We need a way to merge another glossary folder into the open glossary. The other glossary's words, links, sounds, recognition data, translations and comments should be added. Where both have the same id, our record wins. The sorted lists must be rebuilt and everything saved with the index. That includes sounds we currently keep on disk behind the index. The merge must be refused when the two glossaries' clouds differ or the source cannot be read. Any refused or failed merge must leave the folder and the in-memory tables exactly as they were, and must report a clear error.

After `Load`, a `CGloV6Impl` keeps its sounds behind the index: `m_Sounds` is empty and `m_SoundOffsets` holds the positions. The same probably applies to recognition data through `m_RecoOffsets`. A save that only writes what is in memory would drop those sounds. A merge therefore has to read our indexed tables whole before it saves, or the merged glossary loses its own audio.

For the source, I read every table directly through the `Serialize*` calls, with sounds and recos read whole and never through an index. If any of those reads fails, I stop with "Cannot load the source glossary." I then compare the clouds by id and text. If they differ, I refuse with "The two clouds are not the same." Merging the records is simply inserting the source's sets into ours. `std::set::insert` keeps the element already present on an equal key, so "ours win" comes for free and needs no special comparison. After that, `BuildSortedLists` and a save with the index complete the merge.

The hard part is failure. I copy every table, the sorted lists, the letters and both offset maps into a scratch object before I touch anything. A `restore` lambda swaps them back on any failure after that point, including a failed read of our own indexed sounds. Another option would be to recover by reloading from disk. That would depend on the folder being intact, which is exactly what a failed save puts in doubt. The in-memory swap is cheaper and cannot fail.

The folder must come out byte for byte unchanged after a save that fails half way. That probably means the save has to go through the kept-file mechanism, so that partly written files are rolled back rather than left in place. I still need to check how far that covers the index file. The offset maps are cleared only after our indexed tables have been read successfully. If that read fails, the offsets must come back with the restore.

The test for the successful merge builds a source with "zebra" and "banana" from id 2 and ours with "mela" and "cane" from id 1, with equal clouds. It expects the writings to be "1=mela 2=cane 3=banana", the sorted ids "3 2 1" and three letters. It also expects that no error was written and no notice was shown. After reloading from disk, it checks three links, a sound for every id, "cane" as the sound text for id 2 rather than the source's "zebra", and "banana" for id 3. That last part shows our indexed sounds survived the save.

The failure test is table-driven. It covers differing clouds, an empty source folder, commits refused after the third, and writes failing after 200 bytes, using the `FileFaults` hooks and switching them off after each case. For each case it checks that the method returns false. It checks the exact error text, and that the same text is the last one seen by the notifier, since `fail` also shows a message box. It also checks that the folder snapshot, the writings, the sorted ids, the sound ids and the `m_SoundOffsets` size all match the values before the merge.